When a balancer target is missed by a very small amount, the outcome line can read something like "20,0 %En, mancato di 0,0 %En", which looks like nothing was missed at all. Any real miss should be printed with enough decimals that it shows as nonzero, along with the value.

Today outcomeLines in the balancer adds exactly one decimal when a miss is below half a unit of the target's shown digits. That handles a case like 35,2 against a bound of 35, but it fails when the miss is smaller still. A fat value of 19.995 against a lower bound of 20, with a miss of 0.005, would round to a zero miss even with the extra digit. One fixed extra digit is not enough in general.

I will instead increase the decimals step by step until roundHalfEvenScaled of the miss stops being zero, and cap it at four extra digits so a tiny float residue cannot run on without end. If the rounding returns nothing, value_or(1) ends the loop. Met and unverifiable outcomes keep the target's own decimals. The value is printed with the same decimals, as before. The test pins 19.995 with a 0.005 miss, which needs three extra digits, and checks that value and miss both show "19,995" and "0,005".